A bandwidth schedule that a console installs is lost when the service restarts, because nothing keeps it in the registry. The whole schedule (state, version, timestamp, and the start time and speed of each zone on each day) should persist and reload on startup. Saving it must rewrite the registry file once, so it is never left half-written.

Today Registry::WriteStrings takes the mutex, loads the registry file, and refuses to write if the load failed. It then opens or creates one key, sets its strings, and stores the file. Saving a throttle schedule touches a top key plus a sub-key for each day and zone. Calling WriteStrings once per key would reload and rewrite the file every time, and a failure partway through would leave a mix of old and new zones on disk.

So I am adding WriteKeys. It takes a list of key paths, each with its values, and applies them all within a single lock, load and store. WriteStrings becomes a one-entry call to it, so its behaviour should not change. The header needs the declaration, which also means vector and pair must be visible there. The schedule store and WriteStrings are the callers. A test should check three things: several keys land in one write, values already in those keys are kept, and an unreadable file is never replaced.